The random JSON document generator in our test code (the `RandomDocument` class) has hand-aligned layout that does not match what our formatter produces. The whitespace and comment pieces are packed several per line, the string parts and numbers are column-wrapped by hand, and the `value` switch puts each `return` on the same line as its `case` label. Every formatter run or format check on this file therefore shows churn unrelated to any real change, which clutters reviews. The file should be laid out the way the formatter wants, with no change at all in behaviour or in the generated test data.

`RandomDocument` builds random JSON-ish text from a few static tables: `extra()` draws whitespace and comment snippets from `pieces`, `string()` assembles escaped fragments from `parts`, and `number()` picks from `numbers`. `value(int depth)` chooses among these with a switch on `pick(5)` or `pick(7)`, depending on whether `depth` is above 3. None of that logic is wrong. The trouble is only layout. The initializer lists and the single-line `case N: return ...;` arms were aligned by hand, so running the formatter on the file rewrites it each time.

I want to apply the formatter's output and nothing else. The `pieces` list becomes one element per line. The formatter probably chooses that because the list ends in a trailing comma, and it lets the awkward literals, such as the CRLF comment with accented characters and an emoji, sit on their own lines. The `parts` list gets the formatter's column alignment. The `numbers` initializer breaks right after the opening brace. Each `case` label moves its `return` onto the next line. I could instead switch formatting off around these tables, but that leaves a special case in the file and hides future drift, so I prefer to take the canonical form.

The main risk is changing data by accident. Element order and count in each vector must stay the same, because `pick(static_cast<int>(numbers.size()))` and the indexing of `pieces` and `parts` depend on them, and with a fixed seed any reorder would change the generated documents. Every escaped literal has to survive byte for byte, in particular `"\\\""`, `"\\ud83d\\ude00"`, `"\\u2028"` and the multi-line comment strings. The switch must keep its fall-through from cases 2 and 3 into 4, and `default` must still return `array(depth)`.

No other code needs to change for this. The check is that the existing tests built on this generator pass unchanged and that a second formatter run on the file is a no-op. If those tests use fixed seeds, their output should also be identical before and after.